Two test files each define their own identical ConnectTo helper, which opens a TCP connection to a loopback port and returns the descriptor or -1. The copies can drift apart. Tests that talk to the socket server over loopback should share a single definition.

Right now this test file and the plugin-in-host test file each carry the same ConnectTo(int port). It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port in network order, and returns the descriptor if connect succeeds. On failure it closes the socket and returns -1. Any fix, such as a timeout or a retry while the server is still coming up, would have to be made twice. I'll move it into a shared header, Loopback.h, include that in both files, and delete the local copies. The neighbouring helpers, ReadFile and the two readers, stay where they are, since their behaviour differs between the files.

The shared version has to keep the same signature and the same -1 convention, because callers probably check for it. The other file defines ConnectTo at namespace scope, so I need to make sure no duplicate-symbol or ODR clash appears when the shared one is included. That means declaring it inline, or defining it once in its own source file and updating the build to match. The header also needs its own socket includes rather than relying on what the test files happen to pull in. No new test is needed. The existing loopback tests in both files pin down the behaviour as long as they still connect and pass.